When the two channels of the zero-latency band path hold different numbers of active bands, the plugin now runs only the first bands of each side together. The extra bands of the longer side then run alone in a later pass. Those trailing bands never share vector lanes with the other channel, and their runs cannot merge with neighbouring bands. Uneven L/R or Mid/Side band layouts therefore lose much of the speed-up.

The chain filter should accept a separate band count for each path and schedule both whole chains in one pass. The output must stay bit-identical to running each band on its own.

Today `ProcessChainPair` takes a single `count` for both paths. `ProcessChain` simply calls it with a null second path. The caller therefore splits uneven chains in a local `RunChains` helper: it pairs the first `min(na, nb)` bands, then sends each leftover tail through `ProcessChain` on its own. `ProcessChainPair` already collects the sections of several bands into `a` and `b` and hands them to `RunPaths`, which pairs runs of equal form across paths. But the split happens before any of that. A tail band can never pair with the shorter path, and its sections cannot join a run that started in the band before the split. I want one entry point taking `countA` and `countB`. It will loop to `std::max(countA, countB)`, collect from a path only while `k` is below that path's count, and clear non-finite state per path with its own count. `ProcessChainPair` and `ProcessChain` become thin wrappers around it, and the caller drops `RunChains` and calls the new function directly.

The tempting shortcut is to keep `RunChains` and just pass the tails in a second call. That keeps the boundary, and the boundary is exactly what costs the pairing. Moving the uneven handling inside the section collection lets `RunPaths` see both whole chains, a block of bands at a time, as it already does.

Once the paths differ in length, the heuristic in `RunPaths` needs another look. When the forms at `a[i]` and `b[j]` differ, it currently sends the shorter run alone. That can be wrong. Suppose the shorter run's form occurs later on the other path but the longer run's form never does. The longer run can never pair, so it should go first and let the shorter one wait for its match. I'll add a small `HasForm` scan over the rest of each path, starting past the other path's current run. Path A's run goes alone if its form never occurs later on B. It also goes alone if B's form does occur later on A and `ra <= rb`. Otherwise B's run goes alone. When neither form occurs later, this falls back to A going first. The scan is linear in the collected sections, which are bounded by `kCapacity`, so it stays real-time friendly. I also need a `continue` after the paired branch, so the new checks run only when forms differ.

Edge cases. `ProcessChain` passes a null `bandsB`, a `countB` of 0 and null samples. The collection loop never touches `bandsB`, and `ClearNonFinite` for B must be guarded by `countB > 0` rather than by a null pointer. With `nb` at 0, `RunPaths` should just run A's runs alone. That probably goes through its tail loops, but the loop condition of its main pairing loop still needs a look. The flush check for near-full arrays still runs every iteration. Past the end of the shorter path only one array grows, and the check covers either one. `HasForm` with a zero count returns false.

Separately, the comment describing `ClearNonFinite` currently sits above `AllFinite`. I'll move it to the function it describes. The header comment moves onto the new declaration, and the two old entry points get short comments pointing to it.

Tests should pin down bit-exactness. Chains with `countA` not equal to `countB`, mixing section forms in different orders on the two paths, must match calling `Process` band after band, sample by sample. A zero count on one side must match a single-path run. Equal counts through `ProcessChainPair` must give the same output as before. A case where the shorter differing run's form appears later on the other path would exercise the new ordering. Non-finite input on one path must clear only that path's bands, across its full count.